The debug exchange page sends typed values in a way the user doesn't expect. An address of 256 or 257, or a start register of 74536, is cut to its low bits and goes to another device or register. A start that high would write register 9000, which is a calibration command. Hex data is read from character codes, so lower-case "0f" goes out as 66h, and stray letters or non-ASCII characters become arbitrary bytes. Each typed value should go out exactly as typed, or be refused with a message naming the field, and lower-case hex should count as hex.

Right now `readRequest` parses the six integer fields in order and reports the first one that is not an integer. After that it range-checks only the count, against 0 to 65535, using `kMaxCount`. The address and the start pass through unchecked and are cut later when the frame is built. That is why the fixture's address of "257" quietly became device 1. `ParseHexText` is looser still. It takes each whole group of three characters, never examines the third, and builds the byte as 16 times the first value plus the second, modulo 256, where a digit counts as its digit value and anything else as its code. Only upper-case digits come out as intended. "a1" becomes 11h, "0G" becomes 47h, and a Cyrillic letter contributes its code page 1251 code.

The cause in both places is the same: the code narrows a value without asking whether it fits. For the integers, I'll give the address a limit of 255 and the start and count a limit of 65535. I'll check the three in field order with a small table of limit and message, so the first field that is out of range gives its own message. That means `kAddressRangeText`, `kStartRangeText` or `kCountRangeText`. Refusing is better than clamping or masking, because any silent adjustment still sends a request the user didn't type. Negative values go through the same `outside` test, since -65410 would otherwise land on register 126. These checks stay in `readRequest`, so they still refuse the click before anything is cleared, as the count check already did.

For the hex text, `ParseHexText` should return an optional byte string instead of always producing bytes. Each digit must be 0–9, A–F or a–f. A letter or a character beyond ASCII refuses the whole text, whether it sits in a digit place or a separator place. Lower case maps to the same values as upper case. A blank in a digit place, as in "0F  0F" or " F ", is refused rather than read as a code. Punctuation such as ",", ";", "-" and "." stays acceptable as a separator. A digit in the separator place also stays acceptable, so "0F00F " still gives two bytes. The existing expectations for a missing final group stay as they are: "0F0F " gives one byte and "0F" gives none.

The caller in `RunDebugExchange` has to unwrap the result. If parsing fails, it reports `kBadHexDataText` and returns `kRefused` before the byte-count comparison runs. The hex parse happens after the view has been cleared, so this refusal logs "clear" first. I'll keep that order rather than move the parse earlier, and pin it in the test. I could have validated the string separately in the caller. But then the rules would live in two places, and the parser would keep its old guessing for any other caller.

The group-count test keeps its current expectations. I'll add one case: a bad group after 256 good ones, as in `text + "CG "`, must still refuse, so every group is examined. A new test will list refused texts: "0G ", "0FX0F ", a trailing "Z", a Cyrillic letter, a non-ASCII blank, "€0 ", a doubled space, " F " and single-digit groups. The accepted cases will cover mixed case and varied punctuation separators.

On the exchange side, I'll rename the count-range test and turn it into a table of address, start and count. It checks each message, the first-field rule when several fields are bad, and that nothing is written. The largest values, 255 and 65535 for both start and count, must go out whole as FFh, FFFFh and FFFFh. The fixture's address becomes "1". I'll add a write-coils test where refused data logs "clear" and then the error, and where "0f a0" goes out as 0Fh A0h. The window-level test should probably confirm the same messages on screen and that the simulator serves nothing.